Freeing container elements back to the value pool pays for a null check twice: freeElementCell already returns early on a null element, then calls the public returnValueCell, which checks for null again. On hot free paths for lists and dicts this redundant work should go away, while the public entry keeps accepting null.

Today returnValueCell checks for null, clears the cell's owner and its i64 payload, and gives the cell back to gValuePool. freeElementCell has its own early return on a null pointer, calls freeValue, and then goes through returnValueCell, so every element freed from a list or dict runs the null check a second time. I plan to move the clear-and-give body into a static inline helper with no null check. returnValueCell keeps its null tolerance and calls that helper. Internal callers that already know the pointer is non-null, such as freeElementCell, call the helper directly. I would rather do this than drop the check from returnValueCell, since outside callers probably rely on passing null.

The behaviour must not change. A cell that goes back to the pool still has owner set to nullptr and payload.i64 set to 0. A test should free lists and dicts whose elements are nested containers, take fresh cells afterwards and check that they come back clean. It should also confirm that returnValueCell(nullptr) remains a no-op.